On the export page, when the left column gets narrow, the captions in its info grid are cut off, and the scroll area never lets the user reach content that sits past the right edge. At narrow widths the full caption text should be readable, either wrapped or reachable by scrolling.

Today TExportPage puts the left column in a QScrollArea that is resizable but has its horizontal scroll bar forced off. The captions in the info grid are plain-text QLabels without word wrap. A label like that keeps its text on one line, so when the column shrinks the text gets clipped, and nothing lets the user scroll over to see the rest. I'll fix both parts. Turning on word wrap for the caption label lets it break over several lines inside its grid cell. Setting the horizontal policy to ScrollBarAsNeeded means that if the content still can't fit, a scroll bar shows up instead of the text silently disappearing.

I'm wrapping only the caption. The mark and status labels stay as they are, because they are short. The info page has the same problem with captions, and it gets a matching wrap fix, so the pages behave alike. A test should shrink the export page and check that each ExpInfoStatus row's caption has wordWrap set. At a very small width, the scroll area should show its horizontal bar instead of clipping the content.